Windows that scale with their size cannot be made smaller than the floor chosen for ordinary screens, where the smallest text would drop below 10 pixels. On a high-DPI screen, such as one at 200 %, each layout pixel covers several device pixels, so text stays readable well below that floor. These windows should shrink further there, but never below what the layout itself can tolerate.

Today `fitScale`, `smallestSize`, the minimum size set in `scaleWithWindow`, the no-wish branch of `screenFit` and `Menu::setNormalSize` all clamp at the single constant `SmallestScale` (10/13), whatever the screen. That floor only makes sense when one layout pixel is one device pixel. I want a per-window floor that divides `SmallestScale` by the window's screen device pixel ratio, so the smallest text still lands on 10 device pixels. A lower bound of 0.6 keeps the layout from collapsing. I take the ratio as at least 1, so a screen reporting less than 1 never raises the floor above today's. With no widget or no screen I fall back to the primary screen, and with no screen at all to a ratio of 1. Lowering the constant globally would be wrong, because the right floor depends on the screen.

I give `fitScale` and `smallestSize` an optional floor that defaults to `SmallestScale`, so callers I don't touch keep their behaviour. I also subtract a tiny epsilon before `ceil`, so a product that is an exact integer isn't bumped up a pixel by rounding error. `follow()` recomputes the floor each time it runs. The minimum size from `scaleWithWindow` is set only once, so a window that moves between screens still needs a look. Tests should pin the floor to `SmallestScale` at ratio 1, to 0.6 at ratio 2, and to about 0.615 at ratio 1.25. They should also check that the minimum sizes follow.